The encode thread on the send path wakes once for every captured 20 ms block. Each wake-up costs a thread switch and a cold start of the encoder, which wastes CPU on every client. The thread should wake less often, but each voice packet must still leave as soon as its last block has been captured.

Today `takeCapturedBlock` pops one block at a time. When the queue is empty it waits up to `kEncodeWait` and returns null. The capture callback notifies on every push, so the encode thread wakes fifty times a second, and the encoder starts cold each time. A packet holds five blocks, so I want two wake-ups per packet: one for the first four blocks, which get encoded back to back, and one for the fifth, which completes the packet and sends it. A fixed batch of five would hold the first frames back until the last one arrived, and then all five would have to be encoded before the packet could go out, which adds latency.

So the header changes as follows. `takeCapturedBlock` becomes `takeCapturedBlocks(wanted)`, which sets a new `encodeWakeBlocks` field. It waits on a predicate (enough blocks queued, or capture closed) for up to `wanted` block times plus `kEncodeWait`, then takes the whole queue. The callback notifies only once the queue length reaches `encodeWakeBlocks`, which starts at 1. Because the queue is drained whole, the overflow flag and the byte count reset there. Per-block work moves into `encodeBlock`, which calls `talkDecision`. A benchmark should show the encode thread's CPU share falling compared with the bare codec cost. A test should confirm that the packet still leaves right after its fifth block.